The envelope speed test reports encrypt and decrypt throughput for a 1 MiB file in the calling thread's CPU time. The file's chunks now run on two workers, so that number no longer means anything. It misses the CPU that the other worker spends, and it does not show how long a user actually waits. I want the file lines to report elapsed time, which is what a user feels. I also want companion lines that report the full CPU cost across all of the process's threads, so both speed and cost stay visible. The key-transport line should stay as it is.

Today the tool times both the envelope encrypt and decrypt bodies with MeasureCpuSeconds. That function reads CLOCK_THREAD_CPUTIME_ID, the CPU time of the calling thread only. Once the chunk work is split over two workers, whatever the second worker does is invisible to that clock. The printed MiB/s is then inflated and has no clear meaning: it is neither wall time nor total cost. The envelope-open measurement stays on one thread, so thread CPU time is still right for it.

The shared helper currently takes a CpuClock enum that chooses between thread and process CPU time. It has no way to ask for elapsed time. I could add a third enum value, but the name CpuClock would then be wrong for a wall clock. I'd rather expose three plainly named functions: MeasureCpuSeconds for thread CPU, MeasureWallSeconds on CLOCK_MONOTONIC, and MeasureProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. All three share one private routine that takes the clockid_t, so the batching and median-of-five logic stays in one place. Dropping the enum means the OCSP round-trip test, which passed CpuClock::kProcess, has to switch to MeasureProcessCpuSeconds. Any other callers of the enum probably need a look as well.

In the envelope test, the encrypt body is already a named lambda. I'll turn the decrypt body into one too, so each lambda can be measured twice: once in wall time for the main line and once in process CPU time for a new "-cpu" line. The round-trip check that plain equals data still runs after the wall measurement. The process-CPU pass writes into the same buffers again, so it should reproduce the same output. The header comment needs to say that the file lines are elapsed time and that on a busy machine they can come out lower than the CPUs would allow. It should also describe the -cpu lines as the cost across both workers, and note that the key transport remains this thread's CPU time. The description "check value" becomes "tags", to match the records.

Wall time is noisier than CPU time, because other load on the machine shows up in it. The median of five rounds helps with that. A test should confirm that the output contains all four file lines and the envelope-open line, that the round trip still fails loudly on a mismatch, and that for a multi-threaded body the process-CPU figure is at least as large as the thread-CPU figure.